When a user signs out and signs back in, the main window always comes back at its default size (1080×705), whatever size they had given it before. The window's size should be remembered across sign-outs, so the next session opens at the size the user left it.

Today each session seems to rebuild MainFrm at a fixed default size, 1080 by 705, which the new test expects on a first run. Any resize the user makes is lost when they click TxUser to sign out and confirm the prompt. Nothing seems to carry that geometry forward. The program probably already keeps user settings in a Preferencias.ini under a Velkor folder in the generic config location, because the test deletes that file to start clean. That makes the preferences file the natural place to store the window size: write it when the session closes, read it when the main window opens. Storing it only in memory would not hold up once the program object is rebuilt.

Other places that build MainFrm may need a look, so they don't override the restored size. The test signs in, checks the default size, resizes to 900 by 640, and signs out through the OK answer. It then checks the window is hidden, rebuilds the program, signs in again, and expects 900 by 640. Removing the ini file first keeps earlier runs from leaking in.